The project manifest is the one output file that still follows symbolic links. When the manifest's name in the output folder is a link, loading reads whatever it points to, and the next save quietly replaces the link with a regular file. Saving also goes through a fixed temporary name beside the manifest, which is opened in a way that would follow a link or truncate a leftover file at that name. The manifest should obey the same rule as the other output: never read or write through a link, and refuse one clearly before the run changes anything.

Right now `load_manifest` calls `stat` on `output_dir / kManifestFileName`. That follows links, so a link to a regular file loads as if it were the manifest. A dangling link fails `stat` and is treated as no manifest at all. `save_manifest` serialises the manifest and hands it to a private `write_whole_file`, which opens `path + ".tmp"` with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`. It writes in a loop that retries on `EINTR`, calls `fsync`, closes, and then `rename`s over the manifest. The rename replaces a link at the name instead of writing through it. Even so, the run ends having turned the user's link into a plain file, and the open of the fixed ".tmp" name follows whatever sits there.

The cause is that the manifest keeps its own small write routine while page files now go through the folder-tree machinery, which opens folders with `O_NOFOLLOW` and refuses links. I don't want to bolt `O_NOFOLLOW` and an `lstat` check onto `write_whole_file`. That would leave two write paths that could drift apart, and the fixed temporary name would still be there. Instead, save goes through `with_folder_tree` on the output folder. It asks the tree for `place_of(kManifestFileName, true)` and calls `place_file` with `PlaceOptions::durable` set. That gives a temporary file of its own beside the manifest, flushed to disk and then moved onto the name in one step, with a link at the name refused. An interrupted save still leaves the previous manifest whole, as it does today. `with_folder_tree` probably shares an already open tree when a run is going on, but I should check that it behaves correctly when save is called on its own.

Loading has to refuse too. If a linked manifest were read, the run would do its work and only fail at save time, which is too late. So before the existing `stat` I add an `lstat`. If the name is a link, dangling or not, `load_manifest` returns `ManifestError::Io` with the path and the message of `OutputRefusal::SymbolicLink`, so the wording matches the other refusals. The error comes back before anything has been written. When nothing is at the name, `lstat` fails, the existing `stat` check runs, and the result is still an empty optional.

Errors from the tree have to map onto `ManifestError::Io`. When `place_of` fails with an I/O error, I report that error's own path and source message. For any other failure, I use the manifest path with the error's message. A failed `place_file` is reported against the manifest path with its error's message.

With the hand-written routine gone, `os_error_text`, `write_whole_file` and the `fcntl.h`, `unistd.h` and `cerrno` includes go too. `sys/stat.h` stays for `lstat` and `stat`. The new includes are the folder-entry, folder-tree and refusal headers. Since the tree is asked with creation allowed, I should check whether that changes what happens when the output folder is missing at save time, and whether any caller relied on the old failure.

Tests should cover these cases. A link at the manifest name, pointing to a valid manifest, makes load fail with the link refusal and leaves both the link and its target untouched. A dangling link is refused the same way rather than read as absent. A plain round trip of save then load still works. After a save, the folder holds only the manifest, with no leftover temporary file. If a link is put at the name between load and save, the save is refused and the link is left in place.